Deciphering a single text starts slowly because scoring it first decodes the whole packed cost table, every 4-gram cell plus the start and end cells, into memory. That up-front work pays off when many texts are scored, as when cracking, but a run that judges one text only wants an answer quickly. I want a way to cost one text that reads the packed table directly, without building the decoded table. It must give exactly the same total as the existing scoring for any text, so the decipher path can switch to it without changing any result.

Today text_cost loops over the letters and folds each letter code into a rolling gram masked to cells - 1. From the fourth letter on (i >= 3) it adds that 4-gram's cost. When size >= 3 it adds a start cost for the first three letters, and an end cost for the last three if ends is set. It reads these from gram_costs(), start_costs() and end_costs(). These probably all point into the table that all_costs() builds once: cells gram entries, then edge_cells start entries, then edge_cells end entries. Each entry is decoded by taking the packed_rows character at i / row_size, i % row_size, masking it with 0x7F and looking it up in digit_values. That decoding of the whole table is the cost a one-text run should not pay.

I'll pull the per-cell decode out into a small function, packed_cost(i), and have all_costs() use it, so there is only one definition of what a cell is worth. Rather than write a second summing loop that could drift from the first, I'll turn the loop into a template, summed_cost, that takes a cell-to-cost callable and works only in flat indices into that layout. The start cell sits at cells + edge_index and the end cell at cells + edge_cells + edge_index. text_cost then passes a lambda over all_costs(), and the new entry point passes packed_cost directly. I'm not decoding lazily or caching part of the table: one text touches few cells, and each direct lookup is just an index, a mask and a table read.

The edge cases carry over unchanged: texts shorter than 3 get no edge costs, and texts shorter than 4 get no 4-gram costs. The header needs the new declaration. The decipher path probably still calls text_cost and needs a look to switch it over. A test should check that both functions agree for sizes 0 through 4 and for longer texts, with ends both true and false.